Image reads report failures poorly. When the read of an image header fails, the caller has to recover the cause from errno right after the call, and that value may be stale or zero. Read failures should carry their own problem, system error and reason, so that reports name the real cause.

In ReadImageHeader, the code calls file.ReadAt and gets back a long, where a negative value means failure. It then captures errno and builds the FileStatus by hand: ReadFailed, the error code, and "cannot read image" with the path. All of this depends on errno still holding the read's error by the time we look at it. Other callers already guard against a zero errno by falling back to EIO, which suggests the value can't be trusted. The cleaner fix is for ReadAt itself to return a FileStatus and hand back the byte count through an out-parameter. Each caller then forwards the status it gets instead of rebuilding one from errno.

The header path becomes simpler. I assign ReadAt's status straight into result.status. On failure I still clear the header and zero the length. On success, header.filled is just n, with no cast. I should check that ReadAt's status describes itself the way this code did before, with ReadFailed and a "cannot read image" reason, because the header code no longer builds that text. The cerrno include goes away. Every other ReadAt caller has to move over to the new signature as well: the SRecord survey, the Sha256 hash, the compressed writer, the download job, the CLI and the frame reader. A test should make a read fail and check that the header comes back empty, the length is zero, and the problem and system error are both set.